After a grid transition, the compiler removes every depth that the depth allocation reserved for the two grid piece sets. The grid drawing code only places a piece where a cell belongs to that set, so many of those depths are empty when they are removed. Each depth reserved for transition pieces should hold a piece for the whole transition, with cells of the other set simply not visible. This should hold for any row and column count, including zero, so the output stays consistent.

Right now drawGrid walks the grid's rows and columns once. For each cell it picks the first or the second piece set from the cell table. It places that piece at gridCellDepth, which is the set's base depth plus the cell index. Each set's depth range therefore has holes: the first set fills only the unmarked cell indices and the second only the marked ones. A separate function, transitionPieceDepths, rebuilds the same depth list by calling gridCellDepth again, so the list of used depths is kept apart from the depth allocation.

The allocation gives each set a whole block of depths, a row more than the grid has according to the header comment, and all of them are removed after the transition. Removing depths that never held a piece is the problem. I could narrow the removal to the depths actually used, but then there would be two sources of truth again, which transitionPieceDepths already shows. I would rather fill the blocks.

So I will draw each set on its own over its full block. One helper takes the set and draws it, and drawGrid calls it for both sets with the same coverage. For every row from 0 up to and including grid.rows, and every column, it places that set's character at the set's base depth plus row times columns plus column. A cell shows only if it is a real row (row < grid.rows) and its table entry matches the set. Cells that do not show get coverage 0.0, so they are placed at scale 0 and hold the depth without being seen. Because the row test comes first, secondSetCell is never asked about the extra row, and the cell table is not read past the grid. gridCellDepth and transitionPieceDepths go away, and their declaration leaves the header. Whatever called transitionPieceDepths probably needs to get its depths from the depth allocation instead, and I still need to check that.

Edge cases come from the clamps in the motion code, which now allow 0 instead of 1. With zero rows the loop still runs the extra row, every piece hidden. gridCellPlacement is then called with std::max(grid.rows, 1) so it never divides by zero rows. With zero columns nothing is drawn at all, which should match an allocation with no depths. kMaxStrips is now tied to the cell table size, so strip and grid limits come from the same constants as the allocation.

Alongside this, SceneOffsets becomes FrameOffsets in the motion code and its callers, which removes a conversion helper. Tests should pin down several things. For a small grid with a few marked cells, every depth in both blocks, including the extra row, gets a placement on the first frame. Each real cell is visible in exactly one set. Hidden pieces have scale 0. A zero-row grid places only hidden pieces, and a zero-column grid places none. The motion tests move to FrameOffsets.